When a live HLS capture reconnects, the new attempt starts its downloader at the live edge as if nothing had been recorded. Segments the earlier attempts already recorded can then be fetched and published again, and segments still listed but missed during the gap are skipped. A finished playlist that was already recorded to its end also keeps getting retried. A reconnect should carry on exactly after what the run has recorded. Nothing should be duplicated or lost while the playlist still lists it. This must hold even when the re-resolved URL changes every path, or when the origin has restarted its numbering.

Today `hls_downloader_start` takes only the playlist URL and the stop event. `hls_downloader_thread` takes only the ring. Each downloader therefore begins with an empty history, and its `next_sequence` is unset until the first playlist. The history it does keep is a deque of URL paths, queries stripped so that changing signed tokens do not matter. That deque only tells a lagging copy of the playlist from an origin that numbers anew. It holds no sequence numbers, so it cannot say where a recorded run left off.

My plan is to let the caller hand over what was recorded: an `HlsSegmentHistory`, a deque of `SegmentLabel` entries (sequence, path, discontinuity) capped at `HLS_RECENT_SEGMENTS`. The downloader copies it and uses it as its starting history. It takes the number after the newest entry as the next one expected, and it checks the first playlist against the history the way it would after a restart. Three cases follow. If the listed numbers continue the recorded ones, delivery goes on by number, because a re-resolved URL may have changed every path. If a recorded path is listed under a different number, the origin has renumbered, and delivery resumes after the newest such path. If neither holds and the numbers went back, the origin restarted and every listed segment is new. I am using one shared label type, not a separate parallel history, because the ring already needs to pass each segment's label to the engine so the engine can record it. The `recorded` parameter defaults to null, so existing callers keep the live-edge start.

Other code has to follow. The live source passes `context.recorded` both on the first start and in `resolve_again`. Where it used to take a discontinuity flag from the ring, it now takes the whole label. When the first take reports `ended` and the recorded history is non-empty, the attempt should return 1 cleanly rather than error. A test should run a finished playlist whose segments were all recorded. The expected result is 1 with an empty error, zero segment requests, and the output never reached.